The overlay text alignment setting is compared and assigned as bare numbers 0 to 3 in several places, such as the incrust edit form and the slider handling. Readers must guess which number means left, centre, right or subtitle. Each code should be readable by name.

In TEditIncrustForm::FillFromSettings the four alignment buttons are checked by comparing IncrustAlignment against 0, 1, 2 and 3. AlignmentChosen treats 3 as the subtitle case that resets the horizontal slider to 500. OverlayActions::SliderMoved also turns 3 into 1 when a text is moved sideways. The meaning of each number lives only in the reader's head. Nothing else ties these places together, so one slip in a single spot would quietly mismatch the stored "Alignement" value. I am putting named uint8_t constants Left, Centre, Right and Subtitle in an overlayalign namespace beside the settings, next to similar groups for window state and DV standard and ratio. I keep plain uint8_t rather than an enum class, because the setting is stored and passed as std::uint8_t, so no casts are needed and the stored values stay exactly 0 to 3.

Behaviour does not change. Every comparison keeps the same value, and the slider still resets only for subtitle. The other bare uses of these codes across the project probably still need a look. A test can pin that loading each stored value 0 to 3 checks the matching button, and that moving a subtitle sideways yields centre.